The model's replaceable run steps and user hooks sit inside the per-run state (`ctx.run.Steps`, `ctx.run.Hooks`), and the loaded-network services sit there too. Every test and benchmark that overrides a step has to reach through run state to do it, which mixes configuration with mutable run data. I want these to be owned by the context directly, with every caller updated to match.

Today this benchmark of the later pass swaps in timed wrappers by writing to `ctx.run.Steps`. It does this for `PreparePass`, `RunModelPass` and `AverageVolumes`, and it hands `ctx.run.Steps` to `bench::UseFixedDemand`. Inside the `PreparePass` lambda it copies `c.run.Steps.IsModeInNest` into the local `PassSteps`. The steps are moving to `ctx.steps`, which is reached through a pointer. The other files already read `ctx.steps->`, `ctx.hooks->` and `ctx.loadedNetwork->`, and `PassSteps`' default `IsModeInNest` now goes through `ctx.steps->`. That means this file stops compiling unless it follows. The change is mechanical: each `.run.Steps.` becomes `steps->`. Where a reference is needed, as for `UseFixedDemand`, which takes the steps object, I pass `(*ctx.steps)`. That matches how the other callers were written, and I keep the function's signature as it is.

The behaviour must not change. The wrappers capture `ctx` and `s` the same way, the stopwatch still keys on `c.run.RemainingPasses == 1`, and `RunProject(ctx)` is still called. One thing to note is that `ctx.steps` has to be non-null and already populated when the context is built. Otherwise the first dereference here would fail, so it is worth checking how `Context` initialises it. Because `Timed` wraps whatever is current, the order of the overrides still matters. No new test is needed. The benchmark running and reporting non-zero per-stage timings is enough to confirm the wrappers still land on the live steps.